The benchmark program times saving a single A4 sheet with its answers and compares that against a floor, but it says nothing about the new column operations. The worksheets can now be addition and subtraction with carry and borrow marks as well as multiplication. Nothing tells us how much producing a whole class set costs with one of these operations compared with the multiplication we already had. We want a benchmark that shows this cost as a ratio against a familiar baseline. That way, a slowdown caused by the new operation or its marks shows up.

Today the benchmark main registers SavePdf/a4_with_answers and a floor entry, then hands off to RunWithRatios. I take it that this reports each benchmark against its "/floor" sibling. Class sets are now built by MakeClassSet from the settings alone, since the operation lives in TWorksheetSettings. The presets can be applied with ApplyNamed(FindPreset(name)->Settings, ...), so I can reuse named presets rather than hand-building settings.

I'll add a parameterised BM_ClassSetPdf that takes a preset name and a marks flag. It generates 40 sheets and renders them with their answer sheets through SheetsPdf, with answers after the sheets, on A4. The workload pair is the three-digit carrying addition preset with marks on, and the floor is the three-digit by one-digit multiplication preset with marks off. The ratio then reads as the cost of the new operation plus marks. It measures the whole path, generation and PDF, not just drawing one figure. That is what a teacher actually waits for.

Generation is random, so I reset RandomState to a fixed seed inside the loop. Every iteration then does identical work, and both sides are comparable. FindPreset returns a pointer, and I'm dereferencing it directly. If a preset name is ever renamed, this crashes rather than fails cleanly, so the Japanese names need to match the preset table exactly, which still needs a check. MakeClassSet throws EShortfall if a sheet has fewer than four problems. Both presets should be comfortably wide enough, but it's worth confirming. The result goes through DoNotOptimize so the PDF build isn't elided. I need the random, class_set and presets headers.